The message-view and group-file tests have grown piecemeal into many small cases that repeat setup and assertions. One test holds only the channel-prefix line check. Another exists only for the clipboard document. The history test records the same line twice more than it needs to, and the move-between-lists test builds its starting state in a roundabout way. I want these tests tightened into fewer, denser cases that check exactly the same behaviour, with no loss of coverage. That keeps the suite quicker to read and maintain alongside the similar tidying going on in the other test files.

Right now the channel-prefixed line has its own test, `MessageLine.TakesNCharactersOfTheChannel`. It checks that `ChannelPrefixedLine` with a limit of 3 cuts a long Cyrillic channel to three characters and leaves a two-character one whole. Then `MessageViews.TxtLinesAndHtmlDocumentBytes` covers the text lines, the HTML document, the final line break and the headline parts. After that, `ClipboardDocumentSkipsNumbersNotLoaded` builds its own one-message list only to check `ClipboardHtml`. All three are about how a loaded message is viewed, so I'm merging them into one `MessageViews` test, `ListLineTxtLinesAndHtmlDocumentBytes`. In that test the clipboard part reuses the existing `list` variable by reassigning it from `OneMessage("C", "<i>D</i>")`, and a short comment marks where that part starts so the intent isn't lost.

Inside the merged test, a few assertions can be shortened without weakening them. The two checks that `lines[1]` and `lines[4]` are empty become one check that their concatenation is empty. A concatenation of two strings is empty only if both are, so this pins down the same thing. The only cost is a slightly less pointed failure message, which I accept. The two `MessageHtml` calls with an empty and an all-space background expect the identical body-only document, so a loop over those two backgrounds states that both count as "no background". The real background case with `" /p/bg.jpg"` stays as it is.

In `HistoryList.RecordsLineChangesAndMovesBackAndForth`, the line `Record(3, "a", 10)` appears twice, and that repetition is what proves a repeated record isn't added again. `Record(5, "b", 10)` also appears twice, which adds nothing. I'm dropping one of the `5, "b"` calls. The expected entries stay `RSS://3;a` and `RSS://5;b`, and the back/forward checks afterwards don't depend on the extra call.

For `GroupFiles.RoundTripAndListing`, the move test currently starts with an empty selection. It moves "C" over, then pushes "B" onto the selection by hand and calls `MoveBack` at index 1. Instead, `selected` can start as {"B"}. `MoveToSelection(all, selected, 1)` then moves "C" from {"A", "C"}. That leaves `all` as {"A"} and, as long as it appends, `selected` as {"B", "C"}. `MoveBack(selected, all, 0)` then moves "B" back. The expected end state is still {"A", "B"} and {"C"}, and the out-of-range call with index 5 still has to return false. I should confirm that `MoveToSelection` appends rather than inserting sorted or at the front, because the index 0 in `MoveBack` relies on "B" staying first.

Edge cases to keep in mind: the merged test must keep `ASSERT_EQ(lines.size(), 8u)` ahead of any indexing, so a short vector stops the test before it reads out of bounds. Reassigning `list` for the clipboard part has to come after the headline checks that still use the "Канал" list. The clipboard assertions still exercise the number 5, which isn't loaded and must be skipped, and the empty-selection document.

Nothing outside this file needs to change for these tests. The other test files are getting similar consolidation, such as a shared export fixture and folded CRC and accumulator cases, but that work is independent. What the tests must still pin down is unchanged: the byte-exact HTML documents, the text-view line layout with the empty description kept, the three-character channel cut, de-duplicated history records, and moves between the two lists landing in the right places.